The standard files settings group is missing from the list of registered configuration groups. Because of this, whatever walks that registry never sees standard files settings. It should be registered next to the auto-save and miscellaneous groups, so it is treated the same way they are.

Right now registeredGroups(index) keeps a static array of lambdas. Each one returns a group's registered instance: AutoSaveConfiguration first, then MiscellaneousConfiguration. An index past the end of the array gives nullptr. Callers probably loop over the index until they get nullptr, so any group missing from the array is silently skipped. That is the cause here: StandardFilesConfiguration has a getRegisteredInstance, but it is not in the array.

The fix is to include its header and add a third lambda after the two existing ones. I keep the same lazy lambda form so the instance is only fetched on demand, like the others. The bound comes from std::size(groups), so the end check picks up the new entry without other edits. I also include the header in the other file that lists the configuration headers. A test should check that index 2 returns the standard files instance and that index 3 now returns nullptr.